The simulator's connection-dropping helpers already know how to read the numeric address and port at each end of a connected socket, but that ability is buried inside the implementation file. Other parts of the simulator, and tests, need to ask a given socket descriptor for its own end and its peer's end: for example, to record which connection a client opened so it can later be dropped exactly. Today each caller would have to redo the getsockname/getpeername and getnameinfo dance. I want that lookup available from the header, with the same "nothing if not a connected internet socket" behaviour.

Right now the file keeps a private End struct (address string, port defaulting to -1) and an endOf helper that takes a descriptor and either getsockname or getpeername. It fills a sockaddr_storage, turns it into numeric host and service with getnameinfo, and returns nullopt on failure. forEachConnection walks /proc/self/fd, skips entries that are not all digits, and calls endOf once per descriptor, and a second time when the first call resolved. It hands the descriptor and both ends to a visitor, and stops when the visitor returns true. dropConnection and dropConnectionsAcceptedOn are built on that. None of it is reachable from outside the anonymous namespace.

To expose it, I move the struct into the header as SocketEnd with the same two fields and default. I declare two free functions, ownEnd and peerEnd, each taking a socket descriptor. They are thin wrappers over endOf with getsockname and getpeername respectively. I'd rather not put endOf itself in the header: passing a function pointer of the AddressOf shape is an awkward public interface, and two named functions say plainly which end you get. endOf stays in the anonymous namespace. The header needs <optional> now.

Inside the file I rename End to SocketEnd everywhere: the endOf return, the forEachConnection visitor signature, and the two lambdas in dropConnection and dropConnectionsAcceptedOn. forEachConnection calls ownEnd and peerEnd instead of endOf directly, so there is one path for reading ends. Behaviour stays the same: the peer is queried only when the local end resolved, and a descriptor is visited only when both resolved. ownEnd and peerEnd are defined after the anonymous namespace but are declared in the header, so forEachConnection can call them, provided the header is included at the top of the file, which it probably already is for ConnectionEnds.

A test should open a loopback TCP connection and check that ownEnd on the client equals peerEnd on the accepted server socket and the other way round, with numeric addresses and real ports. It should also check that a non-socket descriptor, such as a pipe, gives nullopt from both. An unconnected socket should give nullopt from peerEnd. The existing drop tests should keep passing unchanged.